The host now runs the plug-in's jobs over several threads, but the play verb gives the user no way to choose how many. Users need to set the count, for example to pin a run to one thread or cap it on a shared machine. The choice must not change the results.

Today add_play_options registers the play flags, ending with the memory limit as BYTES, and nothing on the command line touches the thread count. Host defaults threads_ to machine_threads() and offers set_threads, which clamps anything below 1 up to 1. RunOptions probably needs an optional int32_t threads field, and the run path probably needs to call set_threads only when the field is set, so the default stays the machine's. Both still need a look. I add a --threads option through add_checked_option, following the pattern of the memory option. I parse with read_frame because it already reads an int32_t. I accept 1 to 1024 and reject zero, negative, non-numeric and very large values with a clear hint, rather than leaving the host to clamp them without a word.

The help text says the results match for every count. That is the point of the deterministic draws pass and the per-lane grid queries that come with this work. Tests should cover the parser: 1 and 1024 are accepted, while 0, 1025, -3 and text are rejected. They should check that leaving the flag out keeps the machine default. A simulation run with --threads 1 and with a larger count should give identical output.